The database table model has a per-row text colour hook, meant for things like greying out printed rows. The model should only serve query data and field metadata. How rows look should be left to the views that show them, and the hook should go.

Today `DataSource` holds a `RowBrush` (a `std::function<QVariant(int row)>`) set through `setRowForeground`. In `data()`, `Qt::ForegroundRole` calls it for the row when it is set, and returns an empty `QVariant` when it is not. Because the view asks for this role every time it paints a cell, the model runs caller code on every paint. That mixes presentation into a class whose other roles are query values, check states, and field type and name. I am dropping the member, the setter and the typedef, and removing the `Qt::ForegroundRole` case rather than keeping an unused stub. After that, the role probably falls through to whatever the switch's default returns, which I still need to confirm is an empty `QVariant`.

Every caller of `setRowForeground` will stop compiling. I need to find them and move their colouring into the view layer, probably a delegate or a proxy model. A test should check that `Qt::ForegroundRole` yields an invalid variant. It should also check that the display, check-state, `FieldTypeRole` and `FieldNameRole` results stay the same for a sample query.